The shared helpers in the SAF-T export code have Portuguese names such as ArredondaNumero, ArredondaPar, FormataNumero, FormataData and AddValor. They sit alongside English names elsewhere, which makes the code harder to read and search. Give the helpers and the local constants English names. Output must not change.

The code mixes naming languages. Section and document code already uses English names like AddDocumentHead and SectionTotals, but it calls helpers named in Portuguese: ArredondaNumero rounds half away from zero, ArredondaPar rounds half to even, and FormataNumero, FormataData, FormataDataHora and AddValor format values and append elements. I am renaming them by what they do: RoundHalfAway, RoundHalfEven, FormatNumber, FormatDate, FormatDateTime and AddElement. Naming the rounding helpers after their rounding mode makes the difference between the two visible at each call site. The payments file's MecanismoPagamento, PartePaga and kGrupo* column constants get English names too. The parameter and local variable names (pago, parte, desconto) stay as they are. Only names change, never behaviour.

Every caller has to move to the new names, including tests. The test that checks writtenCredit against a rounded 100000.07 now calls RoundHalfAway. Its comparison with "TotalCredit" written as "100000.07" stays the same, and that is the check that shows nothing changed. I still need to search the project for any remaining uses of the old names.